The replay test launches the replayer with its own hand-built shell command and runs it from inside the source tree, so that the trace's pak/ paths resolve. It also writes into a fixed-name folder under the test temp directory and keeps its own copies of the file-reading and exit-status code that the device probe tests already share. I want this test to use the same probe-running support as the other tests, with the replayer running in its own fresh temporary directory and that directory removed afterwards. The test must keep checking the dumped frames and the numbered error lines.

Today `replay` writes the trace to dir/trace.txt and builds a command that changes into `LUMIVEX_SOURCE_DIR`. It sets `LUMIVEX_DUMP_DIR` to the absolute temp path and `LUMIVEX_DUMP_FRAMES=0-1`, then runs `REPLAY_PATH` on the trace file, sending stderr to dir/stderr.txt. It maps the `std::system` status to the exit code, or -1 when the replayer does not exit normally. The test folder comes from `fresh_dir("lumivex_replay")`, a fixed name under `testing::TempDir()`. `read_all` slurps files back. All of this repeats what `run_probe` in the device test helpers already does: cd into a directory, pass env entries through `env`, capture stdout and stderr into probe.out and probe.err, and return a `ProbeResult` with status and stderr.

The replayer has to run from the source tree only because the trace names pak/ files by relative path. I can cut that tie by giving the temp directory a `pak` symlink to `LUMIVEX_SOURCE_DIR "/pak"`. Then the replayer runs inside the temp directory, and `LUMIVEX_DUMP_DIR=.` puts the frames right there. Copying pak/ would also work, but a symlink costs nothing and keeps the committed files as the single source. The path join relies on `LUMIVEX_SOURCE_DIR` being a string literal, which the old command's use of it as a `std::string` argument suggests, though I should confirm how it is defined. Taking the directory from `make_temp_directory` instead of a fixed name means parallel or repeated runs no longer share a folder.

`run_probe` cannot do this yet: it runs the program with no arguments, and the replayer needs the trace file name. I'll give it an argument parameter. When the argument is empty, the command stays as it is now. Otherwise the argument is appended single-quoted, like the program and the env entries. I'll pass "trace.txt" relative to the directory, since the process already runs there. The existing callers of `run_probe` still need a look: either they gain an empty argument or the declaration in run_probe.h gets a default. The quoting means a path containing a single quote would break the command. That is true of the directory and program already, and temp paths do not contain one.

Exit status changes slightly. A signal now shows up as 128 plus the signal number instead of -1, but the test only compares against 0 and 1, so either mapping fails correctly. Stderr arrives as `run.err`, so the separate stderr.txt and its reread go away. `read_file` replaces `read_all`. I'm assuming it, like `make_temp_directory`, comes from the same header.

Cleanup: I'll end the test with `fs::remove_all(dir)`. `remove_all` deletes the `pak` symlink itself and does not descend into it, so the committed pak/ is safe. The cleanup only runs when the test reaches its end.

The test's checks stay the same. The first run exits 0 and writes a PNG-signed frame 0 that differs from a non-empty frame 1. The second run, on the altered trace, exits 1 and reports ":14: malformed guTexDownloadMipMap", ":23: unknown call grFogMode" and ":24: malformed grBufferSwap". Frame 0 must be written again after it was deleted, which shows the rest of the trace still plays. Together these pin down that the argument reaches the replayer, that the relative dump dir resolves, and that the symlinked pak/ is found.